When a colour label's extent is measured, a single-line label is laid out a second time inside its own advance width. That second pass can reshape or rewrap the text, so the measured ink may differ from what gets painted. Single-line text should keep its shaping and only be realigned to the new width.

In measure, the text is first laid out at QWIDGETSIZE_MAX to find its natural advance, rounded up with qCeil. Then layOut runs again at that advance to get the ink as it will be painted. Redoing the whole layout for a single line is wasteful. Worse, at exactly the rounded advance the engine may shape or break the text differently. The ink from inkOf would then describe letters that are not the ones the first pass measured.

When lineCount() is 1, I can call setLineWidth(advance) on line 0 instead. The glyphs stay as shaped and only the alignment is recomputed. Text that already wraps onto several lines still goes through the full layOut, because its breaks depend on the width. A test should check that a single-line label gives the same left and right overhang before and after, and that multi-line text still measures the same way.